On desktops with no system tray, or where the tray host never shows our icon, Quillhaven starts and then cannot be reached at all. There is no icon, no menu and no window. Launching it again from the app grid does nothing, because a second bare launch just exits quietly. Users end up with a running process they can only stop by killing it. When no tray appears shortly after start-up, the app should show a window offering the same commands as the menu. A later launch should bring that window up again. Headless runs and the self-test must never open a window.

Right now the delegate builds its menu in applicationDidFinishLaunching and hands it to a StatusItem, and that is the only surface the user gets. Nothing ever checks whether a tray actually shows the icon. When the single-instance lock is already held, a bare launch returns 0 without telling the running instance anything. A tray-less session therefore has no way back into the app. I will keep a CommandWindow as a second surface and give the delegate a hasTray check. That check uses an injectable hooks_.hasTray when one is set, and QSystemTrayIcon::isSystemTrayAvailable otherwise. The hook lets the tests decide whether a tray exists, since the offscreen platform they run on has none.

I don't want to make the decision at launch. A tray host often registers a little after login, so I'll post a check on the scheduler after a noTrayGrace of five seconds and show the window only if there is still no tray then. The closure captures weakSelf so a delegate destroyed in the meantime is left alone. The check is never posted during the self-test, which runs unattended. The window reuses the existing QAction objects, so checkmarks and titles stay in sync with the menu without a second refresh path. The title, screen and status items are passed separately as the ones the window shows rather than triggers. The window is built once and after that only shown, raised and activated.

The second-launch path needs a new launchedAgain entry point on the delegate. It shows the window only when there is no tray, because with a tray the icon is already within reach. The bus service has to expose an Activate call that forwards to it, and main has to announce the launch instead of exiting silently. A separate windowsCanShow flag, false on the offscreen platform, keeps a headless real run from creating widgets. Tests should cover these cases: the window appears after the grace period with no tray, it does not appear with a tray or under the self-test argument, and launchedAgain shows it only when there is no tray.